The key map and the UI flags (key lock, edit mode, pressed-button looks) live as loose globals: a `keymap` table in the key-map code and a `ui` struct in the actions code. Any code can reach in and change them, tests poke rows by slot index, and resetting means rebuilding each global by hand. The input state should belong to the program's input part, next to playback and the playlists. Key-map loading, key dispatch and the reset should go through that part, and the default bindings and the file format should behave as they do now.

Today this file builds a `KeymapState` from `keyMapKeys` through a constexpr `DefaultKeymap()` and keeps it in a namespace-level `keymap`. `BindKeyFromFile` lowercases the value and writes straight into `keymap.rows[slot].action`, starting from `UnknownKeyMapAction` and overwriting it when a known action name matches. `RunKeyMapPress` scans the rows for a matching key code and performs that row's action. `ResetInputState` rebuilds `keymap` and zeroes the global `ui`. Ownership is split between two files, and both are reached directly from outside.

Now that `Program()` owns an input part, I move the key table and the flags there. This file only talks to that part. It binds by key code rather than by row, looks up the action for a key, and asks the part to reset. The name matching in `BindKeyFromFile` stays as it is, and so do the default-to-`UnknownKeyMapAction` behaviour and the early return on the first matching name. I compute the action locally and then bind it. The defaults now have to live with the input part, so `DefaultKeymap` goes away here. One edge case needs a look: a key not in the map. The old loop did nothing for it, so the part's lookup should probably return `Action::None`, and performing that should be a no-op. I still need to confirm this in `PerformAction`.

Besides this file, the header drops the globals, `actions` switches `ui.*` writes to button-look setters and `LockKeys`, and the tests stop touching `keymap.rows`. The tests should check three things: defaults after a reset, a file read over an all-unbound map restoring each `builtIn`, and a press of '#' showing the Mode button pressed.